There is no way to ask which nodes of one tree differ from an earlier tree. For example, after a file is reloaded or an edit is made, we cannot tell which nodes are new or reshaped. This comparison is wanted, and it must work on every tree the library can hold. That includes no tree at all and trees built in code that nest far deeper than text reading allows, and it must not exhaust the stack.

The new comparison records the node shapes of one tree, then lists the nodes of another tree whose shapes are missing from that record. Ordinary cases belong in the tree_scripts data. Those script tests get a "changed" command that checks the returned node names against the expected ones, plus font-size, default-font-size and reload commands for files_and_changes.txt. This file should pin down only the two cases that scripts cannot reach easily. The first is a null root: the record is Empty() and comparing against nullptr returns nothing. The second is depth. Text reading refuses anything beyond 32767 levels below the root, but a tree assembled directly from TNode objects has no such limit. A recursive walk over a 100,000-level chain would probably overflow the stack, so both recording and comparing have to use an explicit stack or queue.

For the deep test I build two chains of "X" nodes that differ only in the leaf, "a" against "b". Exactly two nodes should come back: the leaf and the node above it. That suggests a shape covers a node's name and its immediate children, not the whole subtree. Otherwise every ancestor would count as changed, which would defeat the purpose for deep trees. The test also checks that the last returned node is the "b" leaf, which fixes a top-down order. The file's header comment needs to mention the compared shapes, and the new header has to be included.